The preview renderer takes its triangles as a flat soup of corners, nine floats per triangle. A model's mesh shares each vertex among several triangles, so a large model ends up copied and projected once per corner rather than once per vertex. The scene should hold vertex positions plus three vertex numbers per triangle. The picture must not change for good input. A triangle that names a vertex which does not exist must be dropped, just as one with a non-finite corner is today. That covers both the drawing and the frame around it.

Today `PreviewScene::triangles` is a `std::vector<float>` with nine floats per triangle. The renderer tests build it directly, for example a box from `BoxTriangles`, degenerate point, line and flat triangles, and NaN corners. The header comment promises that a triangle with a non-finite corner is left out and that trailing floats short of a whole triangle are ignored. The scene is changing to `positions` (x, y, z per vertex) plus `triangles` as `uint32_t` vertex numbers, three per triangle. Some tests that fill `triangles` with coordinates stop compiling, and the rest would compile but mean the wrong thing.

Most of these tests really care about corner coordinates, not about sharing. So rather than hand-writing indices everywhere, I'll add a small test helper, `CornerScene`, that turns a corner list into an indexed scene. It probably gives each corner its own vertex and numbers the triangles in order. The PNG test and the bench can include it too. This keeps the existing expectations unchanged: the box still shows three greys inside the margin, and point, line and flat scenes still draw nothing. The alternative of deduplicating vertices in the helper adds nothing, because the renderer's result should not depend on sharing.

The new failure modes are what need real coverage. In the empty-image test, the "short of a triangle" case becomes two vertices plus a partial third in `positions`, with triangles `{0, 1, 2, 0, 1}`. The first triangle names vertex 2, which does not exist, and the last two numbers are trailing. With nothing finite to draw, the image must still come back 0 by 0. The all-NaN scene and the segment cases stay as they are.

The damaged-triangles test is the sharpest one. The frame must not grow because of a vertex that only an invalid triangle uses. I build the corners once, with the same far-away and NaN/Inf triangles as before, and make `clean` and `damaged` from them. Then I append one far vertex at ±1e30 and a triangle `{0, far, far + 1}`, where `far + 1` does not exist. After that come two trailing vertex numbers and two trailing position floats. If the renderer computed the bounds from all positions, or from every vertex a triangle names before checking the triangle, the picture would differ from `clean`. Requiring byte-identical RGBA pins this down.

For the hostile test I keep the same random values as corners and then append 900 random vertex numbers below 1000. There are only 900 vertices (9 × 300 floats / 3), so some numbers are in range and some are out of range. This exercises the bounds check on indices alongside the extreme floats. The bones scene still takes the first 6 × 300 of the same floats, so it can use the corner vector directly instead of reading from `hostile.triangles`. Sizes, clamping and `CheckedColours` stay as before. The bones-fallback test becomes a NaN-corner scene built by the helper, with segments added afterwards, so it needs to be non-const.

Beyond these tests, the renderer itself needs an index bound check, and the frame must come only from triangles that are fully valid. `GatherModelScene` should emit shared vertices, and its test should expect 24 × 3 indices and an empty `positions` when counting only. The bench's sphere should share ring vertices. The header comment must describe missing vertices and trailing numbers. I still need to check that nothing else fills `PreviewScene::triangles` with floats.